Main-window hooks can only be removed newest-first, so a component that installed a hook earlier cannot take out just its own hook without disturbing hooks added after it. Each caller needs a way to remove exactly the hook it installed, in any order.

Today TApplication keeps m_hooks as a plain vector of TWindowHook. AppWndProc walks it from the back, so the newest hook runs first. UnhookMainWindow takes no argument and removes the newest one. A std::function can't be compared, so there is nothing a caller could pass to say which hook it means. I'll give each hook an id from a running m_nextHookId and store pairs. HookMainWindow returns the id, and a new UnhookMainWindow(int) erases the entry with that id. The argument-less overload stays for existing callers. Ids start at 1 and are never reused, so removing a stale id does nothing.

Once callers can remove any hook, a hook may unhook itself or another hook while a message is being dispatched. Erasing from m_hooks mid-loop would invalidate the iterators, so AppWndProc should iterate over a copy. Tests should cover three things: out-of-order removal keeps the other hooks running newest-first, a hook that unhooks itself during dispatch doesn't crash, and an unknown id changes nothing.